Resetting the game's values of play is spread over several places: the driver's full reset, the globals' start-up, the squadron clear between levels, the new-game path and a test fixture. Each keeps its own list, and the lists drift apart. I want one agreed reset for each level of scope, so a full reset, a new game and a level change cannot disagree.

Today GameDriver::Reset assigns some two dozen globals inline: gameState to STATE_PLAY, GuiMode to a bare 0, the timers, fade and flash, the ammo counts, mouse flags, target pointers, LevelPickups and the four terrain variants. The globals' start-up code does a different subset and sets gameState to 0. The game screen has its own ClearSquadron for the squadron values and a separate Score reset. The lists overlap but don't match, which is why drift happens. The three needs are nested. A level change clears the squadron. A new game also clears Score. A full reset clears everything. So one scoped function that returns early at each tier fits better than calling ClearSquadron from more places and adding lists around it.

Reset should call it with the All scope. That covers the same set it assigns now, though GuiMode becomes GUI_MODE_PLAY instead of a literal 0. LevelChange_ must keep adding ShipsAlive * levelIndex to Score before the Level reset runs. A test should change every value, run each scope, and check that what lies outside the scope stays untouched.